A run summary can only be had once a reading is finished, and the builder's progress cannot be kept. For a run file that is still being written, each look at it means reading the whole file again from the start. I want to be able to look at the summary between lines and to carry a reading's progress forward, copied or stored, so that a later reading takes only the newly appended lines. Whatever the route, the result has to match a fresh reading of the same lines, including whether the file ends in a torn line.

Today RunSummaryBuilder keeps its progress in separate members: summary_, detail_, first_line_ and the RecordHandler. It also keeps a name-to-series hash map and leaf_series_, which maps leaf positions to series so a leaf's series is found by one comparison. The summary is only given out by finish, which takes the unfinished bytes after the last line feed and marks the summary torn if they are not empty. After that the builder is spent. Nothing can be inspected midway, and no single value captures "where the reading stands".

I plan to collect everything that carries meaning into one RunSummaryState: the summary, the detail level, and whether the first line has been seen. The builder then holds that state and the handler, alongside the lookup structures, and exposes summary() and state() as read-only accessors. A second constructor continues from a stored state. I would rather not copy the whole builder. The lookup structures are caches that probably refer into the summary's series, so a copy could point at the old object, and they are not plain data that can be stored. Instead they are treated as derived and rebuilt from the state, and I'll note that in the class. The torn flag needs its own setter, set_unfinished, which also clears the flag when the tail is empty. When more bytes arrive, the caller must feed the once-torn line again from its start, and the summary must no longer say torn.

join_run_parts and read_run_file belong with file reading rather than the builder, so their declarations move to a reading header that this header includes. Their callers' includes still need a look.

The tests should pin down the following: a builder resumed from a state taken at any line boundary gives the same summary text as a single pass; summary() at every point equals a fresh reading of the lines so far; and the torn flag is set, then cleared once the line completes.